Once the binary-log copy moves past a file, nothing records when that file's events begin and end. Finished files should have their first and last event times logged beside them. That record shows which stretch of time each packed, shipped copy covers when a point-in-time restore is needed.

Today this header offers ReadTransactionEnds, which works across a chain from a start position. It returns a failure when a file is not a binary log or does not continue the one before. For sealing a single finished file I want something narrower and more forgiving: the timestamps of its first and last whole events, or nothing when the file is not a binary log or holds no event. So I declare BinlogEventSpan(path) returning an optional pair of time_t, and add the <optional> and <utility> includes it needs. Reusing ReadTransactionEnds would tie a per-file record to chain continuity and start positions, which this record does not need.

The implementation checks the four magic bytes, then walks event headers. It reads each length at offset 9 and the timestamp at offset 0. It stops at any event whose length is below the header size or runs past the end, so a torn tail is ignored rather than failing the whole file. SealFinished in the copier is the caller: it writes FirstEvent and LastEvent into files.ini only when a span exists. Tests should cover a file with several events, one with a truncated last event, a file of just the magic bytes, and one with the wrong magic.